The per-row black-only edge description keeps a pointer to the row's nearest-ink distance data, taken when the description is built and used later when edge pixels are patched. If that data is rebuilt, moved or reused for another row in between, the edge pass can read stale or wrong distances and pick wrong inks, or read freed memory. The description should stay valid for as long as it is used.

Today the function that builds a KOnlyRow stores &NearestOf(r) in its nearest member. That pointer doubles as the on/off flag: Edge returns false when it is null, and the row loop only takes the AVX-512 route through PatchKOnlyAvx512 when fast.nearest is set. Edge then reads n.left[x] and the related arrays through the saved pointer. I am not sure NearestOf promises a stable address. It probably fills a cache that may be reused for another row or reallocated. If so, the saved pointer can dangle or point at another row's data by the time Edge runs. Edge already receives the Separation and the row index r, so it can look the data up at the moment it needs it.

My plan is to split the two jobs. A plain bool, on, tells whether any pixel of the row qualifies. Edge calls s.NearestOf(r) itself. Every "nearest is set" test becomes "on", both in Edge's early exit and in the AVX-512 gate. The extra lookup is paid only for pixels that pass every earlier check, so it costs little. PatchKOnlyAvx512 may read fast.nearest directly, and that still needs a look. A test should build the description for one row, then force the nearest data to be recomputed, for example by touching another row. Edge on the first row should still give the same inks as a fresh pass, on both the plain path and the AVX-512 path.